When a scan hashes a very large file, the progress window looks frozen. The file count and elapsed seconds are the only signs of progress, and the count does not change until the whole file is read. The window should show that reading is still going on inside a single big file, so users do not assume the scan has hung.

Right now frmProgress::ShowProgress writes only "Processed %1 files in %2 seconds" to lblFileCount. It takes m_fileCounter and m_elapsedSeconds. In a multi-gigabyte file the counter does not move, so the elapsed time is the only number that changes. The hashing worker did keep a byte total, but it added each successfully hashed file's bytes read (its size, or at most PrefixBytes in prefix mode) only after that file finished. I am moving the counting into ContentHasher so every read adds its bytes to a shared atomic as it happens. The run exposes that total through BytesRead(), and the dialog reads it on the same timer it already uses.

I am adding the byte total to the existing label rather than adding a second label or a per-file progress bar, because that keeps the layout unchanged. The total is formatted with QLocale::c() in SI units so the output does not depend on the user's locale. When nothing has been read yet, as in the counting phase or a scan that never opens a file, the label keeps its old text alone. The hasher test should check that the count rises partway through a large file and that a cancel issued mid-file stops the read before the end.